Exporting or printing a very large piping report makes memory climb. The whole layout is built for every page before anything is painted. A job with thousands of systems should go to PDF, print and preview without ever holding the full report's layout in memory. The pages must still come out in order, each carrying a correct "Page n of m" footer. The caller should be able to stop partway through.

Right now layoutReport lays out every unit onto a vector of Page, and each page holds all of its items. writePdf and the print path then paint that vector. So peak memory grows with the report length, and that matters for jobs with thousands of systems. The footer needs the total page count, so I can't simply emit pages as they fill. My plan is two passes over the same pagination code. The first pass keeps only the page breaks and counts the pages. The second keeps items, hands each finished page to a callback, and then clears it. Keeping a single paginate routine with a keepItems flag means the count and the real layout can't disagree. layoutReport can become a wrapper that collects the pages, and writePdf and the printer can paint through the callback instead.

Edge cases come next. The callback returning false must stop the layout, and no later page should be finished or handed over. If the device can't start a new page, painting has to stop rather than draw over the last page. The page header still follows the report header on the first page and opens every later one. A test should check several things on a multi-page report. Pages arrive numbered 1 to total, with total equal to countPages. Each page carries its "Page n of total" text exactly once. The returned count and layoutReport's size both equal total. A callback that stops after two pages is called exactly twice.